The scale XML sender code and its neighbours (the output file writer, the transfer file manager and the sender tests) do not match the project's formatting style. Several statements run past the configured line length, for example the sender's constructor signature, the writer creation in `writerOf`, the `toBeDeleted` condition and the composition check. The test file's includes are also out of order. Running the formatter over these files produces a noisy diff, which hides real changes in review. The code should be brought into line with the formatter, with no change in behaviour.

Today `SingleScaleXmlFileSender` compiles and behaves correctly, but several of its lines are wider than the formatter allows. These are the constructor's parameter list, the `std::make_unique<ScaleDataOutputFileWriter>` call in `writerOf`, the `toBeDeleted` expression in `writeProduct`, and the `||` return in `mayCarryComposition`. Whoever next touches this file and runs the formatter will get these rewraps mixed in with their own edit. I would rather land the formatting on its own, so that later reviews show only logic.

The fix is to let the formatter's own wrapping decide each break, not to hand-wrap. Hand-wrapping would only drift again the next time the tool runs. The constructor parameters get repacked with the bin-packing style the formatter uses. The writer construction breaks after the opening parenthesis and gets a continuation indent. The `toBeDeleted` expression breaks after the `=` and gets a continuation indent, while the composition check breaks after the `||` operator, and its second operand aligns under the first. I keep every token identical: the same calls, the same order of evaluation, the same short-circuiting in `toBeDeleted` and in the composition check. Nothing moves across a statement boundary.

Other files share the problem and should be formatted at the same time, so the module ends up consistent. In `ScaleDataOutputFileWriter`, the one-line setters such as `writeUnitSymbol`, `writeShelfLife` and `writeIngredients` get expanded bodies. The destructor's log call and the throw in `closePath` are rewrapped. In the transfer file manager, the long nested error-class constructor name, the member-function-pointer parameter and the translated message strings need breaking. The translated message strings must stay byte-identical, because they are probably lookup keys for `Core::I18n::translate`. In the test file, the include block is sorted so that `<set>` follows `<boost/lexical_cast.hpp>`, and long `EXPECT_EQ` lines and the multi-variable `const auto` declaration are wrapped.

No new test is needed, because behaviour must not change. The existing `ScaleSenderTest` cases and `ScaleSenderConfig.AGroupListSplitsAtEverySeparator` should pass unchanged. They cover the composition filtering, deletions and the group list splitting, which are exactly the expressions being rewrapped. Re-running the formatter afterwards should report no further changes.